Some IMAP failures carry a message already written in Italian for the user: which account failed, what went wrong and why. Today nothing marks these apart from internal errors, so whatever shows them to the user cannot tell whether to display the text as it stands. The run's report should show these messages unchanged. It should also gather one folder's problems (items not written, items not deleted) into a single message, instead of separate reports.

Today every failure in the IMAP store is a plain `Error` built from a kind and a message. The account-level ones go through `account().problem(...)` and are full Italian sentences, for example "il messaggio aggiunto a %1 non si ritrova" in `appendRecord` or "il server non ha detto dove ha copiato il messaggio" in `copyWithin`. Technical ones like the English "The item is gone" are built the same way, so whatever catches them cannot separate the two. I am adding a static `Error::told` constructor that sets a flag, plus a `told()` accessor. Adding a bool parameter to the existing constructor would be easy to misread at the call sites. A named factory states the intent where each error is thrown.

Here I only switch the two `throw Error(...)` calls. The same switch goes to the sibling throws in the connection, the account parsing, the password command, `requireUidExpunge`, `markDeleted` and `moveWithin`. The English NotFound throw stays as it is. The report side still needs a look so it uses the flag and merges a folder's problems. The killed-server test should then expect three reports. The first is a two-line folder message: elements not written, then "non sono stati cancellati" naming Account IMAP "Posta". After it comes the Posta/Altro failure, then "Operazione Completata."